Several BestQuality tests each repeat the same five lines to build pixel records from a source image and a setup. They fill in a PixelRecordInput, call BuildPixelRecords and assert on the status. The copies make the tests noisy and easy to let drift apart. I want that step shared, so each test reads as "records of this image under this setup". Each test should also check what it actually needs from the result, such as the exact record count or that records exist. The edge-damp test also carries a lower-bound check on the ramp weight that I no longer want.

Right now FlatPixelsWeighMoreThanTexture, EdgeMixesWeighLessThanFlatAreasAndGradients and RefinedNeverWorseThanPlainInItsOwnSpace each declare a PixelRecordInput. They point its source and setup at locals, declare a vector of PixelRec, and ASSERT_EQ that BuildPixelRecords returns RDCT_OK. The setup fields they vary (bContrastWeight, fEdgeDamp, fRecentreGamma) are set before that block, so apart from the third test also declaring `sorted`, the block itself never changes between tests. That makes it a natural candidate for a small file-local helper that takes the image and setup and returns the records by value.

The catch is gtest's fatal assertions. ASSERT_EQ only works in a void-returning function, and a helper that returns a vector can't use it. So inside the helper I use EXPECT_EQ. On failure it records the error and carries on, and the helper returns whatever the vector holds, which is presumably empty. I'd rather not rely on what BuildPixelRecords leaves in the vector on error, but the helper creates the vector fresh, so probably nothing is left in it. Its comment should say it returns empty with a failure reported. Each caller then has to guard against that before it indexes into the records, because indexing an empty vector would crash the test instead of failing it cleanly.

That guard is what the callers need. The flat-versus-texture test already asserts recs.size() equals 64×32, so it is covered. The edge-damp test indexes around 4×96+66 with no size check, so I add ASSERT_EQ on 96×8 records there, matching its image dimensions. The refined-versus-plain test only passes the data on to SortPixelRecords, so ASSERT_FALSE(recs.empty()) is enough there. That test also needs `sorted` declared next to recs, and recs stays non-const because its data() goes to the sort.

Separately, in the damped branch of the edge test I drop EXPECT_GE(ramp, 1). The remaining checks say what the test is about: the gradient keeps at least three quarters of the flat weight, and the ramp falls to a third or less. Whether a ramp weight can legitimately reach zero depends on the weighting code, and I leave that to it rather than pin it here. The undamped branch and the flat == kContrastWeightMax check stay as they are.

No production code changes. The tests should still pin down the same weight relationships they did before, apart from the ramp's lower bound. The new size assertions also make sure a failed build surfaces as a clear assertion failure rather than an out-of-bounds read.